When a melody is sent, the editor cannot tell whether the transfer actually reached anything. It does not warn about a plainly wrong output route, and it never hears itself play. I want sends to listen to themselves, on the output monitor or on a chosen input, or not at all. The user should pick which from the File menu and get a verdict on what arrived.

The Editor builds its Sender from only the controls, messages and transfer ports. Nothing on the Editor lets the File menu change where a send listens. The Sender now needs a line recorder and a route check to record its own playback and look at the default output. So the Editor's constructor has to pass ports.recorder and ports.route into the Sender's port bundle. The Ports struct probably needs those members too, and that still needs a look.

For the menu choice, I'm adding mnuVerify_Click(source), which forwards to sender_.setListenSource. The setting then lives in the Sender, which uses it on each send, and the Editor stays a thin dispatcher like mnuSent_Click. The window builds the submenu itself, because listing server inputs is GUI-side work. A test should pin down that choosing a source through the Editor changes SendListenSource(). It should also check that the Off choice makes a send skip recording, so LastSendVerdict() stays empty.